The transmission window fills its serial port list only once, when it opens. If the sign's USB adapter is plugged in or pulled out afterwards, the list goes stale and the user has to close and reopen the window to see the port. The list should follow the system's ports while the window stays open. It should not disturb a transfer in progress or wipe out a path the user is typing. Listed ports should also show a readable description, yet the port must still be opened by its real system name.

Today buildPortChoice walks QtSerialPort::presentPorts() once, adds each name as a plain item, and appends kVirtualSignPort at the end. The list never changes after that. wireEvents hands itemText(index) to choosePort on activation, and currentText() when editing finishes. That works only because the text shown is exactly the port name. Once the list is refreshed and shows friendlier labels, neither assumption holds.

I want a small finder object that the view owns and builds from QtSerialPort::portInfos. It yields entries with a label for display and a name for opening. Its refresh() reports whether anything changed. The view polls it with a QTimer every kPortRefreshMs, which is 2000 ms. The timeout skips the refresh while m_pumping is set or m_gate is not open, so a running transfer or a blocked dialog state never sees its combo box rebuilt. I give the timer an object name so a test can find it. I prefer polling to hooking device notifications. Qt has no portable signal for serial ports appearing, and a two-second poll is cheap.

refreshPorts returns early when nothing changed and the box already has items. The count check makes the first call at build time always fill the list. When it does rebuild, it saves currentText() first and holds a QSignalBlocker on the combo box so that clear() and addItem() fire no index or text signals that could reach choosePort. It then adds every entry with the label as text and the name as item data, adds the virtual port with the same string for both, and restores the saved text with setEditText. That keeps a half-typed path or an earlier choice in the field across a rebuild.

Because labels and names now differ, the handlers have to read item data. On activation I take itemData(index) as the name, put that name into the edit field so the user sees what will be opened, and pass it to choosePort. For editingFinished I add portNameOf. It looks up the current text with findText. If the text matches a listed label, it returns that item's name. Otherwise it returns the text unchanged, so a typed path still works. One edge case: findText matches exactly, so a label that is only partly typed falls through as a literal path. That seems right. The stored kPortKey value should stay a real name, because choosePort only ever receives names. How that value gets restored into the field still needs a look.

The header needs the link/port_finder.h include, the new m_finder member after m_binder to match the initialiser order, and declarations for refreshPorts and portNameOf. The finder's refresh() and entries() contract, especially whether the first refresh reports a change, is what the early-return logic relies on.

Tests should pin down several behaviours. Activating a labelled item calls choosePort with the underlying name and leaves that name in the field. Finishing an edit on a label resolves to its name, while an unknown path passes through untouched. A refresh keeps the typed text and emits no activation. The timer does nothing while pumping or while the gate is closed. To drive port changes in a test, the finder probably needs an injectable source instead of the live QtSerialPort::portInfos. Whether that seam exists is worth checking.